The test image builder still fills records through the old table layer: raw record byte spans, per-table capacity constants, hand-written free-slot loops, and offset writes into the image header. The rest of the code now reads and writes records through typed field descriptors. Because of this, tests build images against a different description of the layout than the code they exercise, and the old names (race name, post, home planet) drift from current terminology. The builder should create stars, planets, colonies, ships, players and leaders, and set header values, using the same record definitions as production code, with the same behaviour as before.

Right now `ImageBuilder` reaches records through `recordBytes(m_image, TableType::X, i)` and wraps the span in a record class with bespoke setters such as `setLinkedStar`, `setPlanetSlot`, `setHomePlanet` and `setPost`. Header values go through `writeI16`/`writeI32` at `SaveImage::k...` offsets. Every creation method repeats the same search: if `index` is negative, walk `tables::kX.capacity` looking for a record `isRecordInUse` rejects, then throw `out_of_range` when the record is not valid. The constructor marks every colony free and clears every ship and star the same way.

This is a problem because the production side has moved to typed field constants read and written through a record reference. The builder is the one place that still encodes layout knowledge separately. If a field moves in the shared definition, the builder silently writes the old bytes. So I am rewriting it around `record<R>(index)`, `fields()` for header values, and `allRecords<R>`, using each record's own `inUse` and `makeFree` rather than ad-hoc clearing.

I could keep four copies of the search loop with the new calls swapped in. Instead, I am folding them into one local `pick<R>` template. It takes a free-slot predicate, scans `R::kLayout.capacity`, and throws if the resulting index does not resolve to a record. The predicate stays a parameter because planets need an extra condition, `kKind == 0`, that the others do not. I keep `pick` in an anonymous namespace so it does not grow the builder's interface.

There are a few edge cases to watch. When the scan finds nothing, `index` ends at the capacity, and the check relies on `record<R>` being false for an out-of-range index. That probably holds, but I should confirm. A caller-supplied index skips the scan but still gets checked. The error text becomes one generic "no free record" instead of per-table messages, so any test that matches the message needs a look. Colonies are still not cleared before writing, as before. Planets are zeroed. Stars and ships go through `makeFree`. Some casts change signedness: the ship owner and planet system and orbit are now `int8_t`. I need to check that these match the field types and give the same bytes. The ship name now writes through `chars(kName, kConvertedNameLength)`. I should check that this span covers what the old `name()` covered, so names are not truncated. The sentinels change as well: `kNoStar` becomes `kNoPartner` and planet slot -1 becomes `kEmptyOrbit`. I need to confirm these hold the same values.

The builder's header has to change too. It needs member helpers for `record<R>(int)` and `fields()`, and the parameter names need updating from `raceName` to `civilizationName` and from `post` to `location`. The `RecordTables.h` include goes away. Other callers of the builder keep the same signatures apart from the parameter names, so they should still compile.

Tests should pin down five things. A default builder yields the save format byte, all colonies owned by free, and ships and stars free. Auto-picked indices are the lowest free ones, and for planets also the lowest with kind zero. Linking a planet or colony updates the star's slot and the planet's colony back-reference. Filling a table and asking for one more throws `out_of_range`. The player count increments and the header star date and save name round-trip through the reader.